The two lookup tables at the top of this test file, the switches a case may set and the text builders it may call, are hard to read and to extend. The switch table runs one entry per line under deep indentation. The builder table mixes a shorthand with six lambdas written out by hand, one of which ("pos") has the same shape as the shorthand entries. Adding an entry means copying boilerplate. I want both tables compact and uniform, with every entry written the same way, while every name and the call it maps to stay exactly as they are.

Today kSwitches is a std::map from field name to an int member pointer of CCdStatus. It is brace-initialised through ZCM_FIELD, which expands to a braced pair. kBuilders maps a case name to a Builder, a std::function taking ClickDataProbe, FakeHost and an int. Sixteen of its entries use ZCM_BUILDER, which expands to a braced pair holding a lambda that forwards the int. The other six are spelled out as full lambdas. Five of those ignore the int: "eclipse", "later", "measure", "motion" and "elongation". The sixth, "pos", passes it on to GetPosString as the precision.

Most of the clutter probably comes from the macros expanding to bare braces. The formatter cannot tell such a call is an initialiser element, so it lays out one per line against a deep hanging indent, and ZCM_BUILDER's own definition is forced into a multi-line braced block. Five of the hand-written lambdas are there only because no shorthand exists for a call that takes the host alone. "pos" never needed to be hand-written, since GetPosString(&h, precision) is exactly the form ZCM_BUILDER produces.

My plan is to have each macro expand to an ordinary expression, std::pair(name, value), using class template argument deduction. That reads as a function argument, so the formatter packs several per line. I will add a small variadic helper, Table, that takes any number of such pairs and builds a std::map<std::string, Value>. It turns each one into pair<const std::string, Value>, so the const char* key becomes a std::string. In the builder table, each distinct lambda type becomes a std::function. Value is given explicitly at each use: int CCdStatus::* for the switches and Builder for the builders. A second macro, ZCM_PLAIN, covers the calls that take only the host and ignore the int. "pos" moves to ZCM_BUILDER. Both macros are undefined afterwards, just as ZCM_FIELD and ZCM_BUILDER are now.

I considered an X-macro list, or keeping the braced form and fencing it with formatter-off comments. The first adds indirection for a table that is only read here. The second keeps the long lambdas and hides the layout problem instead of removing it. A pack of pairs stays type-checked, and each row still names its key next to its target.

Some details need care. std::pair deduction decays the string literal to const char*. A member pointer of the wrong type, or a lambda whose signature doesn't fit Builder, would then fail when the pair is converted inside Table rather than at the entry itself, so errors may point at the helper. The converting constructor of pair<const std::string, Value> must accept both kinds of pair, and I expect it does. If a key were duplicated, the map would keep only the first entry; the initializer-list form behaves the same, so nothing changes there, but I will keep all keys distinct. Because a map iterates by key, the order of entries stays irrelevant. I also need to check that the test builds with C++17 or later, which deduction requires; I expect it already does.

No code outside these two tables has to change, since they keep their std::map types and the same keys. I will confirm that the case-driven test still builds and passes unchanged, which shows that every switch name and builder name still resolves as before. The most important check is that "pos" still honours the precision it is given. A mismatch there, or a plain builder accidentally receiving the int, would show up as text differences in the existing expectations.